This source file includes several headers it no longer uses: the tile panel header and the Qt headers for header views, print preview dialogs, table views and text documents. The includes should be pruned so the file pulls in only what it needs. That keeps build times down and makes its real dependencies clear.

The file still includes itempanel/tilepanel.h, QHeaderView, QPrintPreviewDialog, QTableView and QTextDocument. The code that used them has probably moved elsewhere or been dropped, so these includes are now dead weight. They make the file depend on headers it doesn't need, so changes in those headers trigger rebuilds, and they hide what the file really relies on. The fix is to delete those five includes and keep the rest as they are: QListView, QTreeView, QStackedWidget, QMenu and the search and recordset headers.

The main risk is a hidden transitive dependency. Some type I still use might have reached this file only through one of these headers, for example something from the tile panel header or QHeaderView pulled in by way of QTableView. I need a clean build to confirm the file compiles on its own. If something breaks, the right fix is to include that specific header directly, not to put the broad ones back. There is no behaviour change, so a successful build is the check that matters here.